The fault-injection test for the copy routine only makes a rename fail with a cross-device error. Copies are now meant to be written as unnamed files and given their final name by a link once they are whole. That means the step that names a finished copy can fail in a way the test never exercises. The test should make that naming step fail too, at every position, and still find that nothing is left half done and a retry completes. It should also confirm the unnamed-file path was actually taken here, so the faults really reached it.

Today the fault-injecting CopyIo subclass in this test overrides Rename. When the fault is kCrossDevice and the running count reaches N, it sets m_fired, sets errno to EXDEV and returns -1. It does this inline instead of going through the Hit helper that the other faults probably use. The copy routine is gaining OpenUnnamed and LinkUnnamed on CopyIo. On a file system with O_TMPFILE, a finished copy that may not replace is named by LinkUnnamed and not by Rename. So the cross-device fault would mostly hit nothing, and the sweep over "the Nth rename" would quietly stop covering how a copy gets its final name.

I'll override LinkUnnamed the same way Rename works, and move both onto Hit(Fault::kCrossDevice, EXDEV). Then renames and links share one counter, and the Nth naming step fails whichever path the routine took. EXDEV on the link is a fair choice: it is the error linking or renaming across volumes gives. The routine has to handle it by failing the file cleanly or falling back, with no stray name left behind.

A sweep that passes can also pass because the link path was never used. For example, the file systems in the sandbox might lack unnamed files, or OpenUnnamed might keep falling back to temporary names. So I'll count LinkUnnamed calls on each instance in a public `links` field, add them up across every scenario and round, and expect the total to be greater than zero at the end. The check is on the sum, not per scenario, because copies that may replace still go through temporary names. The header comment needs updating to say the cross-device fault hits the Nth rename or link. The existing checks still apply unchanged to the new path: no early source deletion, intact sources, no partial file, and a retry that completes.